The handset test files each carry their own copies of the same helpers: the page wait constant, the little Shift‑JIS page builder, a "navigate and wait for the page to be shown" routine, a way to read the page's text, and a trick for getting a URL that refuses connections. The copies have drifted; the page wait is not the same in every file. I want the page‑cycle test to use one shared set of these, like the other handset tests, so a timeout or wait rule is fixed in one place and all suites behave alike.

Today the page‑cycle test defines kPageWait locally at 15000 ms, its own sjisPage, a plainText wrapper around orvane::test::pageText, and two private members. showAndWait spies on PageCycle::pageShown, navigates the browser, waits for exactly one signal and checks its argument is true. waitRearmed waits for Global.WatchNavigate to return to 1. The failure test repeats the spy sequence inline, expecting false and also checking that the browser is visible. The refused case opens a QTcpServer on localhost, takes its port, and closes it to get a URL nothing answers.

The same pieces appear in the faults and handset‑screen tests with small differences. The faults test uses 20000 ms for the wait and its own showAndWait that always checks visibility. This duplication is why the timings drift: a fix to one copy never reaches the others. The HandsetRig the tests already build is the natural place for this shared behaviour, and orvane::test already has readFile, writeFile and the page helpers.

So I move the test onto HandsetRig::showAndWait, which takes an Expect with designated fields, and onto HandsetRig::waitRearmed, screenText, and TestHttpServer::refusedUrl, importing kPageWait and sjisPage from orvane::test. I keep the two private members as one‑line forwards so the test bodies stay readable. I considered leaving a local wrapper around pageText, but screenText on the rig already knows which page is on the screen and which wait applies, so the wrapper would just be another copy. I also considered moving the test onto the shared wait without keeping this file's members, but the forwards let each test still say "show and wait", and the comment on each states what the expectation is.

Some details need care. The old local showAndWait did not check visibility, so the converted case passes only converted = true and leaves visible unset; probably the rig skips that check when it is unset, and I need to confirm the default. The failure path keeps both its earlier checks through converted = false and visible = true. The refused URL used to fail the test if listening failed; with the helper I check that the returned URL is not empty, which is probably how it signals the same failure. The shared kPageWait may differ from the old 15000 ms here, which changes how long a failing run waits and, if it is shorter, also what passes.

Two tests keep plain QTest::qWait calls, 700 ms while the server is slow and 2000 ms to outlast the 1.5 s slow answer. These cannot become QTRY waits, because they prove something does not happen and no event marks the end. I add a short comment at each so nobody "fixes" them later. The QTcpServer include goes, since nothing here uses it; QSignalSpy stays because other tests still spy on pageShown.

The other handset test files need the same treatment, with their own local kPageWait, sjisPage, readFile, writeFile, evaluate and rearm copies replaced by the shared ones, and the shared helpers themselves must exist in the test support code. For testing, this file's cases should pass exactly as before: the first navigation is converted and shown, each failure kind ends on an error page containing the URL and "表示できません" with WatchNavigate back at 1, a newer navigation still wins over the slow one, and the awkward directory name still works. Running all handset suites together checks that the shared wait suits every one of them.